Renaming a peer does not change the tab labels that show it. They keep the old alias or id until reopened. A rename should update every label showing that peer at once, so tabs don't show a stale or wrong name.

Right now peerAliasLabel registers its observable in rx::SharedRegistry under a tag of its own: "peer_{alias}_" followed by the peer id, built by peerAliasTag. The rename of a device probably sets the value under the note-name tag that PeerStringOption::tag produces. The two tags never meet, so the label observable is never told about a rename. I could have the rename also write to the label's tag, but that keeps two names for one value. Registering the label under PeerStringOption::tag(peerId) instead makes the rename and the labels share one registry entry. After that, peerAliasTag and its declaration have no purpose. I'll remove both and still need to check whether anything else calls them.

One edge needs a look. registry.find<rx::Observable<QString>> only reuses the entry if the rename stores an observable of that same type under the tag. If it does, the label sets the entry to its initial text: the alias, or the id when the alias is empty. A test should rename a peer with a tab open and check that the label follows. It should also check that a peer with no alias shows its id.